Connection strings with blanks or empty pairs break parsing today: "DSN=a; UID=b" yields a keyword " UID", and leading or doubled semicolons end up inside the keyword. Blanks around keywords and empty pairs should be ignored, as applications commonly write them.

Right now parseConnectionString takes everything from pos up to the next '=' as the keyword and upper-cases it as is. Any space or tab after a separator becomes part of the keyword, so it no longer matches the known names. A leading ';' or an empty pair such as ";;" gets folded into the next keyword the same way. I can't tell how the value part advances pos, so the fix belongs at the top of the loop rather than there. Before looking for '=', I skip any run of ';', space and tab. If nothing is left, the loop ends cleanly, which also covers a trailing ";" or trailing blanks. I also trim blanks from the keyword so "UID =b" works. I need to check that trimBlanks exists and which characters it strips. Values are left alone, because spaces in them may be meaningful.

The empty-keyword check stays. After the skip, " =x" or ";=x" still reaches '=' with nothing before it and returns kMsgInvalidConnectString, which is right. Tests should cover "DSN=a; UID=b", ";;DSN=a;;UID=b;", "DSN=a;  " and "UID\t=b". They should also confirm that "; =x" is still rejected and that values keep their inner spaces.